Trimming spaces and neutralising control characters (C0, DEL and C1) is written twice: once for CLI output and once for HTML escaping, and the two copies are already written differently. I want one shared behaviour for both, so that they cannot drift apart. The CLI keeps line feeds. HTML output replaces every control character, line feed included, with '?'.

Today the CLI output module has its own private SansEspaces, LongueurC1 and EstControle. It also exports SansControle, which turns every C0 byte, DEL and the two-byte C1 sequence (0xC2 followed by 0x80–0x9F) into '?', but never the line feed. The HTML module has a second copy of SansEspaces and does the C1 check inline inside Echappe, with a different way of skipping bytes. Its default branch replaces every C0 byte and DEL, including '\n'. The logic is the same in both places, so I am moving these helpers into the shared text module in the model, next to ValeurEntiere. EstControle becomes constexpr in the header.

The two callers differ only on the line feed. I am adding a gardeFinsDeLigne flag to SansControle rather than keeping two functions. The CLI passes true in Execute for both the messages and the non-JSON result. Echappe first runs its input through SansControle with false and then escapes the remaining characters. A C1 sequence must still become a single '?'. A lone 0xC2 as the last byte must pass through unchanged. SansEspaces now takes a string_view, and an all-space string gives an empty result. Tests should cover '\n' with each flag value, a C1 sequence, and a trailing lone 0xC2.